Message boxes in the dialogs interface always open at their default position, and a caller cannot place one at a given spot on the screen. Some callers, such as the flash page, need to show a box at chosen screen coordinates so it appears next to the relevant part of the window.

Today the Dialogs interface has only the pure virtual message(), which takes an icon, caption, text and a button mask. Nothing in the interface passes a position. I'm adding a virtual messageAt that also takes left and top for the box's top-left corner. It is not pure: the default ignores the coordinates and calls message(). That way any implementation that cannot position a box still compiles and behaves as before. Only the Qt implementation, which calls move() on the QMessageBox before exec(), and the scripted test double need to override it.

In the scripted double, each recorded question gets left and top fields defaulting to -1, meaning the default position. Its messageAt calls message() and then stamps the coordinates onto the last recorded entry under the lock. A test should check that plain message() records -1/-1, that messageAt records the given coordinates, and that the scripted answer comes back unchanged.